In the multiplexed session, every wait with a deadline, whether it is a stream read, a write waiting its turn, a write waiting for send window, loans settling, or room waits, sleeps on a steady_timer of its own. A busy session with many streams arms and cancels a timer for every blocked operation. I want these waits to share timing within a session, and each wait must still end at its own deadline. A notified wait should stop counting toward it. When the session closes, nothing timer-related may keep the io_context busy or leave a waiter asleep.

Today WaitOn sends any wait with a deadline other than kNoDeadline to WaitTimed, which gives it its own timer. The notification cancels that timer. Waits without a deadline just park the continuation. So each blocked read or write in Core and Stream costs one timer that is armed and then cancelled. A DeadlineWatch on the strand changes this. It owns one timer and keeps the deadlines of every waiter handed to it. WaitOn takes an optional watch pointer that defaults to null. Only when the deadline is real and the watch is Running does the waiter store its deadline and register with the watch. Otherwise it falls back to WaitTimed, so callers that pass nothing behave as they do now. The intrusive WaitList already threads through Waiter, so I add a second intrusive list, WatchSet, using watchPrev/watchNext/watchedBy. That avoids any allocation per wait.

A waiter can leave in three ways: it is notified, it is cancelled, or its frame is destroyed. In each case it must unhook from the watch. WaitOn removes the waiter after the wait returns, and ~Waiter removes it too if watchedBy is still set. WatchSet::Remove checks that watchedBy matches, so a second removal does nothing. Stop has to wake whatever is still registered and cancel the timer so it releases the io_context. After Stop, Running is false, and later waits fall back to their own timers, so they keep their deadlines.

For callers, Core holds a watch_ built on strand_. The writes' room wait and Stream's readers_, writeTurn_, writers_ and settleLoans waits pass &watch_. Watch_ is stopped at the end of the close path, once the loop that waits for sendDone_ has exited. The header comment in wait_list should mention the option.

The test should pin down several things. An early deadline registered after a later one still fires at its own time and does not wake the late waiter. Notification wakes the watched waiters. Stop wakes a parked waiter. A wait after Stop still honours a short deadline. The whole run must finish under the 10s late deadline, which proves no armed timer outlived Stop. I extend Sleeper with an optional watch argument so the existing tests stay unchanged.